The sorted-list and grid outputs silently drop entries that don't fit, and nothing tells the user. Both commands should print a note to stderr saying how many entries were taken, what was left out, and for the grid, how many blank-initial entries were kept.

BuildGrid calls BuildSyllabary and copies the leftOut summary into the Grid, but it does not copy blankInitialsKept, even though the Syllabary carries it. Swapped builds a transposed Grid field by field, so any new field must be copied there too, or a swapped grid would report zero. The grid writer needs this count to print a left-out note next to grid.total and grid.leftOut. I am adding a size_t blankInitialsKept to Grid, defaulting to 0, and setting it in both places. I prefer this to rebuilding the syllabary in the grid writer, because BuildGrid already has the data. The sorted path has no Grid, so there I build a Syllabary with blank initials not kept and pass 0.

WriteSorted currently returns early after exporting to a file. I am restructuring it so the note is printed on both the file path and the stdout path. The note goes to s.err, so the CSV on stdout stays clean. A test should check that a swapped grid keeps the same blankInitialsKept as the original. It should also check that the note appears on stderr for both the file output and the stdout output.